The JPEG 2000 reader's tests assume every file's colour box names sRGB, because that is all our writer produces. Files from other tools can name sYCC or CMYK instead, and the reader has to honour that. An sYCC picture should open as ordinary RGB with the right colours: the standard's red sample is red and its neutral axis is grey. A four-component CMYK picture should open as a CMYK bitmap, with no channel taken for alpha. Without tests for these cases, a regression would show up as wrong colours that nobody catches.

The reader tests build their input with the writer, which always records an enumerated sRGB colour space in the `colr` box. No existing case reaches the paths for a header that names another space. I can't easily get the writer to emit sYCC or CMYK, so the straightforward route is to compress a file and then rename the space in its bytes. The file already has big-endian helpers for editing boxes, `Be32`, `PutBe32` and `FindBox`. They sit after `ExtensionsOfTheFamilyOpen`, though, below where the new test belongs. I'll move all three up ahead of the new test, unchanged, so they stay together and every later test still sees them.

To find the box I'll search the bytes for "colr" rather than walk with `FindBox`, because `colr` lives inside the `jp2h` superbox and `FindBox` only walks top-level boxes. The byte after the type is the method. I'll assert that it is 1, meaning an enumerated space follows, so a change in the writer fails loudly instead of corrupting some other field. After the method come one precedence byte and one approximation byte, so the four-byte enumerated value starts three bytes past the type. I overwrite it with 18 for sYCC or 12 for CMYK. Stripping the string literal's terminator matters when I build the search needle.

The input is a raw 8×8 file, one flat value per plane, compressed with the raw-format option giving width, height, component count, depth and unsigned. Flat planes keep the expected pixel independent of position. Reading (3,3) avoids any edge effect from the wavelet or from subsampling.

I want two sYCC cases. The first is the standard's own pair, Y 76, Cb 85, Cr 255 for red. Conversion rounding won't land exactly on 255,0,0, so I allow a tolerance of 2 and expect 254,0,0. The second is a point on the neutral axis, Y 100 with both chroma at 128, which must come back as 100,100,100 exactly. An off-by-one in the chroma offset would tint it, so this case gets zero tolerance. Both should open as `ie24RGB`.

For CMYK the inks are 10, 100, 200 and 30. The bitmap stores CMYK as 255 minus the ink, so I expect 245, 155, 55 and 225 in c, m, y and k. The pixel format must be `ieCMYK`. A reader that guesses meaning from the component count could easily take the fourth plane as alpha. So every case, and this one above all, also checks `HasAlpha()` is false.

The test should fix those three points: the pixel kind chosen from the colour box, the colour values after conversion, and the absence of alpha. One table drives all cases, and each message except the CMYK pixel checks carries the case name so a failure says which space broke. The reader has to decide the output kind and convert samples from the enumerated space, not from the component count. That probably needs a look in the reader itself to confirm it does both.